The stripe transitions, both plain and stored, still fetch a copy of the host's picture for each frame, even though their steps never read what the host holds. The other transitions are moving away from that per-frame copy. Stripes should do the same, so they stop paying for a copy they never use.

Today plainStripes sets up a PlainFrameDescription from stripes::plainFrame() with the renewal and visit bounds. storedStripes sets up a StoredFrameDescription with kBounds and rereadSizeAfterLock. Neither description says how the frame is read, so both get the default. The same pass is being made across fades, dissolves, wipes, shapes, lines, blinds and block-out, where each description now declares FrameRead::Take. Stripes should join them. The stripe steps only write into the frame and never read the host's picture first, so taking the frame loses nothing.

I set d.read = FrameRead::Take in both templates rather than changing stripes::plainFrame(). The plain and stored paths build different description types, and other callers of plainFrame() probably still need a look before their default changes. The From direction keeps Renewal::KeptCopy, which is a separate setting. A test should check that the frames come out the same for To and From in both the plain and stored variants.